The Qt build of the main window has behaviour that no test checks. Message boxes must show file names as typed and never as markup, and must be wide enough for their title. On Wayland they must belong to the main form as modal dialogs. Drops of remote addresses or plain text must be refused. The "..." choose buttons must tell a screen reader what they do, and the window must carry its icon. A file dialog must leave no completion popup behind. A name that is not UTF-8 must be refused with a pointer to `pairvane --convert`. A file changed during Go must report the failure and replace nothing. Without tests, any of these can break silently.

The shared window tests drive the form through widget-neutral handles like `TEdit`, `TButton` and the modal watcher. They cover what every front end has in common. The Qt window has its own obligations, and none of them is pinned: the text format of `QMessageBox`, its width, its parent and modality, drag-and-drop handling, accessible names, and popups left by `QFileDialog`. I want a Qt-only suite that builds on the same `WindowTest` base. It reaches the real widgets through `form.Native().Window()` and `findChild`, so it needs no new hooks in the form.

For message boxes I read each one while it is up. I take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, record its format, width, caption, text, parent and modality, then close it. That way one helper serves two tests. The first shows three boxes: a source name containing `<b>` and `&lt;`, an empty source, and a short "Done!". For every box it checks plain text, and a width of at least the caption's font advance plus the title-bar allowance in `MessageBox.h`. The "Done!" box matters most for width, because its text is shorter than its title. The ownership test must run inside `RunInLoop`. Outside a running main form there is probably no owner to find, and the Wayland point is that the box is a child of the main window and application-modal.

Drag refusal is a parameterised test: a remote https address, and plain text that looks like a file URL. For each, I send a drag-enter and then a drop to the window and to both edits. A drop counts as accepted only if both events are accepted, so a target that refuses at either step passes. After the loop both edits must still be empty and no box may have appeared. A mistaken accept would try to open the file and raise an error box, which is exactly the harm to rule out.

The remaining checks are small but easy to lose. `sbSource` and `sbDest` must keep "..." as their text, with an accessible name and tooltip that say what they choose. The window icon must give a non-null pixmap. After a file is chosen through the dialog, no visible top-level widget may be a `Qt::Popup`, because a leftover completer would swallow the next click. For a non-UTF-8 name I write a file named `\xff.rom` and hand it to `OpenSourceWhenShown`. I expect one box that mentions "cannot show the name" and "pairvane --convert", and both edits left empty, so the file is never opened under a mangled name.

Changes during a run use the form's `Queue` to act mid-conversion on a 768 KiB source. In one case the source is rewritten with a different length, so detection does not depend on timestamp resolution. In the other, another file is renamed over the destination. The expected texts are exact: the stream read error for the source, and the create-file prefix plus "The destination changed during the conversion." for the destination. The box must be an error, and `out.bin` must keep whichever content the other party left. Windows refuses concurrent writers, which is why this belongs with the Qt tests.

Beyond the file, the Qt test target probably needs this source added to its build. I also still need to confirm that `MessageBoxTitleBarExtra`, `OpenSourceWhenShown`, `Queue` and `RunInLoop` are reachable from a test with the signatures I assume.